Every test fixture that needs a scratch folder builds its own. This logger test names its folder from a steady-clock timestamp plus a counter, clears it, and deletes it in a hand-written destructor. It also has its own copy of a whole-file reader. Other suites do the same job with different naming (pid, test name, random seed) and different cleanup. I want one shared way to make, name and remove a per-test folder and to read a file back, so the fixtures stop drifting apart. Help opening is also leaving the shell interface, so the recording shell here must stop overriding it.

Right now `Rig`'s constructor builds `dir` under the system temp path, named "tz_logger_" plus a steady-clock count and a static counter. It calls `remove_all` first and then creates the "program" subfolder. The destructor removes the tree and ignores errors. `readFile` is a static binary `ifstream`-to-`ostringstream` copy. The online and launch suites each have a `TempDir`, and the items, startup and document suites each roll their own naming. Moving all of them onto one shared header means this file drops its own naming and its destructor and holds a `test::TempDir` built with the "tz-logger" prefix. The shared type probably also takes a flag to prefer a memory file system, which the online suite wants; this suite does not need it.

Member order is the subtle point. `dir` must still be a plain `fs::path`, because the constructor body and `workPath` use it with `/`. I initialise it from `scratch.path()`, so `scratch` has to be declared before `dir`, and I put both ahead of the other members. The constructor body runs after all member initialisers, so `create_directories(dir / "program")` still sees a ready folder. Cleanup now rides on the scratch member's destructor, so `Rig` needs no destructor of its own. Copying stays deleted.

I keep `readFile` as a static member that forwards to `test::readFile`, so `documentBytes` and any callers of `Rig::readFile` are untouched. `RecordingShell` loses its `openHelp` override, because that method is leaving `Shell` (the lazy shell and the help-viewer tests drop it too). Left in place, the `override` would fail to compile. The existing logger tests are the check: they should behave exactly as before, and no "tz-logger" folders should be left behind after a run.